Two small correctness gaps need fixing. First, `spatialmux --soundmap a.mov --at nan` is accepted as a valid moment instead of failing with the usage message and exit status 2. Every `--at` value should be a finite number of seconds, 0 or more. Second, when a movie's SA3D box has a channel map of the wrong length but declares 4 channels, the refusal reads "maps 4 channels, not 4", which is self-contradictory and unhelpful. The message should report the count that is actually wrong. The SA3D-to-ACN channel mapping and its refusals also lack direct tests.

Today `--at` is validated with `CLI::NonNegativeNumber`. That check probably parses the text as a double and compares it against zero. "nan" parses, and a comparison such as NaN < 0 is false, so a NaN moment gets through and reaches the sound-map code as a time. "inf" probably behaves the same way. The existing wrong-command-line cases cover "-1" but nothing non-finite, which is why this has gone unnoticed.

I'll replace the stock validator with a small check of my own in the command-line parser. It calls `std::strtod`. It rejects the value when nothing was consumed, when characters are left over, when the result is not finite, or when it is below zero. On failure it returns the problem text "needs times in seconds from the start (0 or more), not \"...\"" quoting the input. This is better than chaining another CLI11 validator onto `NonNegativeNumber`, because one function states the whole rule and gives one message in the program's own wording. It needs `<cmath>` for `std::isfinite` and `<cstdlib>` for `strtod`.

Some edge cases. An empty string consumes nothing and is refused. Something like "1e400" overflows to infinity and is refused by the finiteness test. "-0" compares equal to zero, not below it, so it passes as the start, which is fine. `strtod` skips leading whitespace but not trailing, so " 1" is accepted and "1 " is not. CLI11 probably treats a non-empty return as a failure and folds it into the usage error path that produces exit status 2, but that is worth confirming against how the other `--at` failures surface.

In `FirstOrderAcnChannels` the size refusal always printed `channelCount`. When the count is 4 but `channelMap` has three entries, the message said "maps 4 channels, not 4". I'll report `channelCount` when it is the number that is off, and otherwise the map's size. The test only looks for "not 4", so the message shape stays the same.

That function has no direct tests yet, so I'll add one beside the command-line tests, including the layout header. The core thing to pin down is direction. The SA3D map says which ACN component each file channel carries, and the function must invert that into the file channel for each ACN component. The identity map must come back unchanged. The camera's FuMa-ordered map {0, 3, 1, 2} for W, X, Y, Z must come back as {0, 2, 3, 1}, so a transposed implementation fails. Then each refusal needs one case that spoils a valid SA3D record and checks a fragment of the problem text. Those cases are normalization, channel ordering, order 2, a non-periphonic type, a duplicated component, an out-of-range component, and a short map. I'll reuse one problem string and clear it between cases so each case checks only its own message.

On the command-line side I'll add "--at nan" to the wrong-line table. I'll also add "--at 1 b.mov", so that a stray path after the times is refused rather than quietly accepted. That case is probably already refused, either as a bad time or as a second movie, but it is worth pinning down now that the validator changes. While in that file I'll also rewrap the over-long assertion in the B-frame test.